When a script has opened a transaction with BEGIN and has neither committed nor rolled it back, commands that close the database (Close, Close All, Open, New, Exit) drop the connection silently, and the uncommitted work is rolled back. Users should be asked first whether to commit, roll back or cancel. A failed DETACH should also be reported instead of ignored.

Today the data module's DetachDatabase returns nothing. With index 0 it closes the whole connection. With another index it runs DETACH through sqlite3_exec, throws away the result code, and then rebuilds the list. Nothing in this class can tell whether a script has left a transaction open, so the main window has nothing to ask about before it closes. I want DetachDatabase to return 0 or the engine's code for a failed DETACH, still rebuilding the list either way. I also want an InTransaction query based on sqlite3_get_autocommit, guarded in case the API doesn't provide that function. Last, an EndTransaction(commit) that runs COMMIT or ROLLBACK. It counts as success only when the statement succeeds and autocommit is back on, because a refused COMMIT leaves the transaction open. The engine's message then stays in LastErrorText.

I'm doing this at the connection level rather than tracking BEGIN statements in the editor, since the engine's autocommit state is the real answer, whatever the script did. With no transaction open, EndTransaction should simply return true. The main window will ask through a replaceable question, and tests answer it there. A test should check every closing command for the prompt, and that cancel or a failed commit leaves the connection open. It should also check what another connection reads as committed.